The random-sequence test that checks every reachable state reloads and shows only finite numbers ends by printing diagnostic counts to stderr. Nobody reads that output, so nothing proves the run ever hit an aborted action or a round of the sum dialog. The test should fail if the sequence never reaches those paths, and the leftover largest-magnitude tracking should go.

Today the test in the Zufallsfolge fixture runs its weighted random actions. After each step it updates a running maximum, groesste, of the absolute x, y and z of Vektor[1..4].Vektor and of Anfangspunkt.x. At the end it writes abbrueche, summenRunden and groesste to std::cerr. That line was only a probe for watching the counts and how large the numbers grew. It asserts nothing, so if a change to the action weights or to host.StandardAntwort ever stops the sequence from producing aborts or sum rounds, the test still passes while no longer covering those paths. The maximum is also redundant: the finite-number and save/reload checks each step already do that job.

I'm dropping groesste and its per-step loop entirely, and replacing the print with EXPECT_GT(abbrueche, 0) and EXPECT_GT(summenRunden, 0). I use EXPECT rather than ASSERT because these are end-of-run coverage checks and nothing runs after them. I'm not picking a specific expected count, since the sequence depends on the random draws and the step count. Only "at least one" is robust. This goes with a fix in Button1Click of TForm_ObjekteDaten. It now refuses h when the foot F or direction D falls outside the scene bound, and shows NichtEndlichMeldung. I'll run the random test to confirm it still reaches both paths and stays green with that check in place.